The font dialogs misbehave in several ways. The Font Setting and baseline previews vanish or go stale when the dialog is covered or redrawn, and they do not refresh while sizes or the baseline are typed in. The Font Setting preview ignores the X:Y size ratio. The GB and BIG5 slots show Latin text or nothing. Choosing a single-byte font leaves two-byte typing on the previous language. Absurdly large sizes are accepted. Double-clicking in the GB code table types two stray bytes instead of one GB character. All of this should behave correctly.

Today both preview frames are plain statics. The dialogs' OnPaint calls CDialog::OnPaint and then DrawPreview, which grabs the frame's DC with GetDC, fills it white and draws on top of it. That drawing sits outside the frame's own paint cycle, so when the frame repaints itself later the picture is lost. Changing the frames to SS_OWNERDRAW makes the frame ask its dialog to draw it through WM_DRAWITEM, which puts all drawing in one place. DrawPreview then only invalidates the frame and calls UpdateWindow, so any caller still gets an immediate redraw. The DRAWITEMSTRUCT gives me the DC and rcItem. I offset x and y by rcItem's left and top rather than assume the origin is zero. A shared helper checks the control ID and clears rcItem to white. OnDrawItem calls CDialog::OnDrawItem for any other item.

Redraws also have to happen at the right moments. The baseline dialog redraws only from its paint and spin handlers, so typing into IDC_BASE_VALUE or IDC_BASE_SCALE changes nothing. I route EN_CHANGE for both edits to DrawPreview. The spin handler writes the edit text, which raises EN_CHANGE, so it no longer needs its own call. In the Font Setting dialog, a size edit marks FONT_CHANGE_SIZE and redraws too, but not while `filling_` is set, so populating the controls does not repaint over and over.

DrawCodes takes one size for both axes and advances by Measure(0) times size. I split it into sizeX and sizeY and advance by Measure(0) on its own. That is probably because Measure already folds in the character's own width, which now differs per axis. I should confirm that in CBoxChar. The Font Setting preview keeps a height of 60 and scales the width by sizeX/sizeY read from the edits. The ratio is clamped to between 0.05 and 20, and it is only used when both values are positive and the quotient is finite, so half-typed input still draws at 60 by 60. The other callers pass the same value for both axes, so their output is unchanged.

The GB slot (134) samples are Latin words in both the setting preview and the font preview. I replace them with a GB-encoded phrase. The BIG5 slot (136) shows its kept sample, which is empty until one is kept. A small helper falls back to a BIG5 phrase for 136 only, so slot 128 still shows its kept bytes or nothing.

Several other fixes go in alongside. Choosing a single-byte language in the panel now also sets doubleByteLanguage back to the profile's language, through an accessor the attribute code records when the default attributes load. Size checks use the shared font-size range in both the panel and the setting dialog. OnOK gains a "字号>1000000" failure after the <=0 check, and the skew check moves to the shared skew range with its existing message. The order of checks stays size, skew, source, font. The code table currently posts zone and position as two PostChar calls, which the view reads in whatever language is being typed. Instead I post one code to slot 134, (zone<<8)|position, through a new view method PostCode that the fakes must implement.

Tests should pin these down. 1e30 and 1000000.5 must be rejected as too large, while 1000000 is accepted. With nothing kept, the 136 preview must draw four characters. A double-click in the code table with 136 as the typing language must post "code 134 45217". Choosing a single-byte source in the panel must restore the profile's two-byte language.